Frames in the plug-in editor have no way to ask for in-place text entry over a rect and get the result back through their TextEditDialogUser. The edit field exists only behind the window's callback-based BeginTextEdit. Frames need to start such an edit themselves. Whatever happens, they must be told how it ended: with text, cancelled, or never started.

At present WindowContext::BeginTextEdit takes a rect, the text and a std::function completion. It forwards to mWindow->BeginTextEdit with the edit renderer and returns whether the edit started. Nothing connects this to a TextEditDialogUser. DrawContext declares no such entry point, so a frame cannot reach it. I am adding a virtual BeginTextEdit on DrawContext that takes ownership of a std::unique_ptr<TextEditDialogUserProxy>. The base does nothing, which drops the proxy at once, as the header comment states. PluginUIRoot wraps the user in a proxy and passes it to its window context. When there is no context it does nothing.

In WindowContext I build the new overload on the existing callback version rather than duplicating the window call. The callback must be copyable, so I move the unique_ptr into a shared_ptr and capture that. An entered string becomes a pointer, and a cancel becomes null. If the window refuses to start, I call EditFinished(nullptr) myself, so the user always gets an answer. Tests should cover three cases: a refused start gives a null result, a completed edit passes its text, and the base DrawContext never calls the user.